The end-to-end tests reach the emulator through a wrapper object, which has its own start logic and command and screen helpers. The emulator is only a child process that speaks a line protocol, so the wrapper adds indirection that every test repeats, such as `emulator_->Command(...)` and `emulator_->ScreenRows(...)`. The fixture should own that protocol directly, so tests can send commands and read screens in a plain, uniform way.

Today the fixture keeps `emulator_` as an object made by `Emulator::Start` that wraps a process. Tests call `emulator_->Command` and `emulator_->ScreenRows`, and teardown goes through `emulator_->process()`. The fixture is changing so that `emulator_` is a plain `ChildProcess`. `StartEmulator` builds the java command line itself and waits for the "ready " line, and the fixture gains `Command` (returning an optional list of lines, nullopt on timeout) and probably `ScreenRows`. Once that is done, this intercept test no longer compiles as written, because the wrapper methods it calls are gone. I could have kept a thin adapter, but that would leave two ways to do the same thing.

So in this test the two close commands, the keys command and the screen-row check call the fixture's `Command` and `ScreenRows` directly. The expectations stay the same: "intercepted", then "OK", a blank two-character field at row 5 column 34, then "closed" on the second close. `Command` returns an optional, as the wrapper's `Command` did, so comparing it with a vector has to go through optional's equality. A missing answer then fails the check instead of crashing. The other test files need the same rename, and the test should keep confirming that an intercepted close is held until the caller stops intercepting.